Extracting large deflated entries is slower than it should be. The reader inflates and hands out data in pieces of at most 65535 bytes, so a big file costs many small inflate calls and many small writes. When the output is a regular file that can be memory-mapped, a large entry should be decoded straight into that file's memory. Otherwise data should arrive in larger pieces. The reader's own memory must stay bounded, forged entry sizes must never reserve memory that the data cannot fill, and existing callers that pass a callback must keep working unchanged.

Today `CZipReader::Extract` takes a `DataSink`, a `std::function` over byte spans, and promises chunks of at most `kBufferSize`, which is 65535. Stored data and inflate output both go through that bound, and the file writer wraps the callback around `IWritableFile::Write`. A callback can only receive bytes. It has no way to offer the reader a destination to decode into, so every byte of a large entry goes through a reader-owned buffer and is then copied into the file in small pieces.

I want the sink to be an object that can do more than take chunks. It will be a small abstract interface with `Write` for chunks and a `MapWhole(size)` that returns writable memory for the whole entry, or an empty span when it cannot. The default returns empty, so plain sinks only implement `Write`. I add an `Extract` overload taking that interface and make the callback version a thin adapter, so current callers stay source-compatible. Changing `DataSink`'s signature instead would break every caller and still not express "give me memory".

The sizes change as well. `kBufferSize` becomes 1 MiB for stored data and streaming inflate output. A new `kWholeEntryLimit` of 4 MiB marks deflated entries small enough to decode in one call into a reader-owned `m_outputBuffer`. From a decrypted payload, such an entry's compressed data is decrypted whole first. The `DataSink` comment has to say pieces are now at most `kWholeEntryLimit`. Large entries take the mapped path only when the data can be inflated in place: the payload is not encrypted, the compressed size is nonzero, the declared size divided by 1032 does not exceed the compressed size, and the size fits in `size_t`. The ratio check means a forged header cannot make the sink map gigabytes for a few bytes of input. When the sink refuses, or the entry fails that check, the data probably falls back to the streaming path through `Write`. That path uses `InflateStreaming`, which reads a plain payload in slices sized for zlib's 32-bit counters and a decrypted one in pieces of bounded size. It raises `BadData` "deflated data ends early" when input runs out before the stream ends.

A one-shot inflater is expensive to set up, so I keep it as a lazily created `unique_ptr` to `CWholeInflater`, declared in `Inflater.h`. That needs `<memory>` and the new include. `Close` has to release `m_outputBuffer` along with the other buffers. On the writer side, a file sink maps through `MapForWriting`. Because the reader checks the data after decoding, the mapped bytes should count toward progress only once `Extract` returns successfully.

Tests should cover a mapped file keeping what was written into its memory and keeping its attributes on close. They should also cover refusals that leave the file writable through `Write`: a mapping far too large, and a file others can write, which might shrink under the mapping. On the reader, I want entries at and just above `kWholeEntryLimit` to round-trip. An entry whose declared size breaks the ratio must not be mapped. A sink that refuses mapping must still get correct data, and truncated deflate streams must throw.